When the sheet writer produces several files, a write that fails partway, for example on a full disk, leaves some targets replaced and others untouched. The tree is then inconsistent. The wanted behaviour is that such a failure leaves every target file as it was.

Today the header offers only writeFileWhole for writing, which writes one file whole. The implementation writes to a temporary file beside the target, syncs it and renames it over the target. A caller writing a tree calls it once per file. If the third file hits "No space left on device", the first two are already replaced. To fix this I split the single-file path into a stage step (temporary written, flushed, synced) and a commit step (rename, then sync the folder). I do this for both the POSIX and the portable branch. Then writeFilesWhole stages everything first and only commits once all files are staged.

Renames need no space, so the only partial state left is a rename failing midway. The header comment should say that honestly: the files before it are renamed and each is whole. On any failure, staged temporaries must be discarded, and commit must now unlink its temporary when the rename fails. Tests should check two things. A staging failure leaves the targets unchanged with no temporaries behind. An empty span succeeds.